Tests and record-building code each carry their own hand-written big-endian helpers (Big32, Be32, PutBig32, inline lambdas and shift expressions). They differ slightly in how they widen bytes before shifting, which makes them easy to get subtly wrong. The wanted outcome is one shared byte-order reading and writing facility that all of them use, so the encoding is defined in a single place.

In this test file, a local Big32 assembles a 32-bit value from four bytes by widening each one to uint32_t before shifting. It checks the ModeCode, Width, Height and ImageBytes fields of the ImageInfoDeviceForm that MakeImageInfoDeviceForm builds. On the other side, the record code writes those same fields with its own PutBig32. Other tests repeat the idea several times over. Some copies shift uint8_t values that have been promoted to int, as in `p[0] << 24` and `w[27] << 24`, and only then cast. That differs from Big32, which widens first. A single shared header, common/ByteOrder.h, gives ReadBE16, ReadBE32 and WriteBE32, so the writer and every checker go through one implementation. A test reading back with the same shared reader still catches field order and offsets, because it compares against literal expected values such as 2550 and 3300.

Here I include the header, drop Big32 and call ReadBE32 on the four fields. The assertions keep the same expected values. The other copies get the same treatment: PutBig32 in the record builder, Be32 in the engine and read-back tests, and the inline lambdas and shift expressions. The 16-bit checks use ReadBE16 and are passed a pointer to the first byte.